The band screens (paired bands, add band, more bands, the model list and the per-model scan) cannot be opened by name. That means the gallery and tests cannot stack them the way they already do for the alarm screens. Register them so each one opens by its name. The model scan should take the model's name as its argument, for example "K-Loop" or "Velto 1". An unknown name should still open a scan rather than fail. Each entry needs a short description so the list of screens stays readable.

Today DevicesScreens::registerScreens is empty, so the ScreenRegistry knows none of the device screens. The alarm gallery scenes already build navigation stacks from screen names through the registry, and the new band scenes want to do the same. For example, they show "paired-bands" and check that QZVDeviceManagerController is the top view controller. Until these names exist, the registry has nothing to create for them.

I'll add five entries: paired-bands, add-band, more-bands, model-choice and model-scan. Each one gets a description and a factory that returns a fresh controller. Only model-scan takes an argument, written as "=MODEL". QZVDeviceScanController is built from a QZVBLEDeviceTypeInfo, so I need to map the string to a model. QZVBLEDeviceTypeInfo::deviceTypeInfoWithDeviceName already returns an optional, so I use that rather than writing my own name matching. In the helper's comment I describe it as accepting either of a model's names in any letter case; that matching happens in deviceTypeInfoWithDeviceName, so the comment is only right if that function really does it, and I should confirm that.

When no model matches, including an empty argument, I log a qWarning and fall back to the first entry of deviceTypeInfoCollection. Returning null or throwing would break a gallery stack or a test over a typo, while a warning still points at the cause. constFirst assumes the collection is not empty, which I believe holds for the built-in table. Tests should pin down three things: each name creates its controller type, model-scan with a known model's name scans for that model, and an unknown name opens a scan for the first model instead of failing.